The slowest FreeCell deals under the video-editing configuration expand far too many positions. The scans go ahead and fill the last free cell, and once every cell is taken they are badly stuck. The wanted outcome is a way to make a scan avoid taking that last free cell. It should be an optional score weight given on the command line like the others, it should be described in the help text, and the two digging scans of video-editing should use it. Existing weight lists of six to ten numbers must keep working unchanged.

Right now parseWeights reads a comma-separated list into a ten-slot array. It rejects the list if an eleventh number turns up, and also if fewer than six come in. It builds Weights from w[0] through w[9] and leaves any unset slot at zero. The Weights struct has ten fields, ending with under. None of them rewards or penalises the state where every free cell is occupied. The free-cell weight F scores used free cells one by one, so the step to the last cell costs no more than any other step. I think that is why the slow deals burn so many positions: the search treats a full set of cells as only slightly worse.

I'll add an eleventh optional weight, full, which the struct declares as a penalty while every free cell is taken. I could instead raise F, but that would punish every cell the scan uses, and the scans need their cells for ordinary digging. A separate weight costs nothing for configs that leave it out, because the missing slot defaults to zero. That way the first configuration line and any user presets keep their old behaviour. In the parser the array grows to eleven, the overflow check moves to n == 11, the Weights initializer passes w[10], and the message changes to say "up to eleven". The minimum of six stays the same, and so does the 0 to 1000 range per number through parseCount.

In the built-in presets I'm appending 3 to the second scan of video-editing and 6 to the third. The comment above the section should say that the last two shun taking the last free cell. The help line for --weights gains ",L" and a description, "every free cell taken", and the line before it has to end in a comma so the list still reads cleanly. The scoring code itself, which has to read full and add it when no free cell is empty, lives elsewhere and still needs wiring up. I should check there that a layout with no free cells at all doesn't count as "all taken" by accident, or if it does, that this is what I want.

For tests, the rejection case that used eleven numbers has to move to twelve, and it should check the new "or up to eleven" text. I'd also like a test that eleven numbers parse, with the last one landing in full. Another test should show that a ten-number list still leaves full at zero.